Starting a recording into an existing capture file reads one record header after another, from the file header to the end, to find where the last whole record ends. A long recording holds tens of thousands of records, so every start makes tens of thousands of reads before it can record. When the file already ends on a whole record, a start should cost only a few reads. A file whose last record is torn must still be cut back to its last whole record, and a file that ends on a whole record must stay untouched.

Today CaptureWholeRecordsEnd begins just past the CaptureFileHeader and loops. For each record it preads a CaptureFrameHeader (retrying on EINTR) and stops at a short read. It also stops when either image size is outside 0..CaptureMaxImageBytes, or when the record would run past fileSize. Otherwise it advances by the header size plus dataSize1 plus dataSize2. The result is right, but the number of reads grows with the number of records, and the start of a recording pays for all of them.

The records of one recording all have the same layout and size. So I read the first header and take its record size. If the bytes after the file header are an exact multiple of that size, the last record should begin at fileSize minus that size. I read the header there. If its headerSize is that of a record header, it has the same outputMode, rawPixels, widths, heights, pixel kinds and data sizes as the first, and CheckCaptureRecord(last, true) does not call it Unusable, the file ends on a whole record and I return fileSize at once. That is two header reads instead of a walk. I considered storing a record count or end offset in the file header, but that changes the file format and every writer. The modulus alone is not enough either: a larger record cut down to exactly the others' size leaves a length that divides evenly. Its header, though, sits where the check looks and does not match the first, so comparing the shape catches it.

When the shortcut fails, I fall back to the old walk, starting from the first header already read. I split the work into two helpers. One reads a header at an offset, returning 1 when the header is whole, 0 when the file ends inside it, and -1 on a read error. It does not read at all when the header would pass fileSize. The other gives a record's byte count, or 0 for out-of-range image sizes. That keeps the fast path and the walk from repeating the bounds and retry logic. The edge cases to keep right are these. A file with no record after its header returns the header end. A first header with bad sizes skips the shortcut because its size is 0, and the walk then stops at the header end as before. A read error still gives -1. A torn last record, whether cut in its header or its images, usually breaks the modulus or the shape, so the walk finds the cut. A file that ends on a larger but whole record falls to the walk and is kept whole.

The caller, StartCapture, is being reworked to read and append through one descriptor held under a write lock, so a second receiver cannot cut bytes another one is still appending. This function still takes a descriptor and a size and only reads.

A test should build a file of many small records, about 18,000, and start a recording on it. It should check that a whole file comes back byte for byte, and where the kernel counts the thread's read calls, that only a handful are made. It should also append tails that the start must handle: a larger whole record, which stays; a record cut in its header or its images, which is removed; and a larger record cut to the others' size, which is also removed.